The queue benchmark only times three database queries in isolation, at 1,000 and 200,000 waiting rows. So it cannot tell us whether a long waiting list actually hurts the program. What matters is how the running program behaves with a huge queue:

- how long one scheduler tick takes;
- how long a headless host takes to start and answer a caller;
- whether `queue list | head` stays quick and small;
- what the desktop list's first page costs;
- how much memory the host uses;
- whether callers wait long for a greeting while it works.

The benchmark should measure those at up to a million rows and fail when they grow badly.

Today the benchmark opens a Store directly and runs the schema steps itself. It fills FileOut with RTS rows for ten receivers, one row a second and priorities 1 to 200. It then takes the median of 300 calls to three things: FilesReadyToSend for all receivers with limit 1, FilesReadyToSend for R3 with limit 100, and FindUrgentReceiverID. It prints the ratio between 200,000 and 1,000 rows, passes when every ratio is under 3, and repeats the run on PostgreSQL when DATACOURIER_TEST_PG is set. That proves the indexes serve those queries. It proves nothing about whether the host, the CLI or the desktop list scan or hold the whole queue somewhere above the SQL.

I want the benchmark to drive the real program, so I build each home with the built datacourier binary, found relative to the bench's own directory. I run `init` with a free port, set TransferInvervalInSecond to 1, and `host add` ten receivers that all point at a second free port nobody listens on, so every send is refused at once. Then I open the home through prepareStart and openDatabaseAndLoadSettings. I fill it with COMMAND rows named RECALC with empty LocalPath, so nothing touches the filesystem, and run ANALYZE.

In process I build a TransferScheduler over that store with a sender that reports NotConnected for a row and NothingWaiting otherwise. I take the median tick over 30 rounds. I also take the median of the desktop-style first page: FilesReadyToSend with limit 200 plus countFilesReadyToSend.

Out of process I time `queue list | head` through /bin/sh with fork and wait4. That gives wall time and ru_maxrss, the largest peak among the shell and its waited-for children, in one step. The pipeline matters because the listing should stream in pages and stop when head closes, not load everything first.

For the host I start `run --headless` three times and record how long until a TCP caller receives the first byte, taking the median. On the first start I also connect every 50 ms for six seconds while the scheduler ticks each second. I keep the longest greeting wait, counting a failure as 10,000 ms, and read VmHWM from /proc for the host's peak memory. This relies on Linux and POSIX, which I accept for a bench.

Sizes are 1,000, 100,000 and 1,000,000 by default. An argument caps the largest size, and a custom largest size is added to the list. Each figure prints beside the 1,000-row one with the ratio. Tick, start-up and `queue list` fail when the ratio is more than 3. Peak memory of the list and the page-with-count are shown only, since a count legitimately grows with rows. The host's peak must be at most 100 MB and the longest greeting at most 500 ms at the largest size.

I drop the PostgreSQL pass, because the home set up through `init` is SQLite. The medians use fewer rounds than before, since each tick and each process start is costly. All of this depends on other work: the streamed, limited `queue list` with `--limit`, and keyset paging in FilesReadyToSend so later pages seek instead of sort. The CLI test covering the listings' order and limits pins that behaviour down. The bench itself only guards how it scales.